The raster surface's pixel buffer is spelled out as a shared vector of 32-bit values in several places, so its storage cannot be changed in one spot. Pixel buffers, and the byte buffers that hold encoded files, should each have one named storage type that the bitmap, the encoder and the tests share. Bitmaps must keep working exactly as before: same fill, same size limit, same copy-on-write behaviour.

Today TBitmap keeps its pixels in a std::shared_ptr to a std::vector<std::uint32_t>. That type is written out in AllocatePixels, in Reallocate's temporary buffer, in Detach's private copy and in the pixels_ member in the header. I want one alias or type, PixelStore, in its own raster header, and every one of those spots should name it. The storage can then change behind the name without touching the bitmap code. A matching ByteStore goes to the callers that handle encoded files: the sheet comparisons in the tests, the benchmark's cached files, and the helper that reads a file, renamed BytesOfFile. Rewriting the vector type by hand in each place would let the pieces drift apart again.

PixelStore has to keep the two uses the bitmap relies on. One is the (count, fill) constructor in AllocatePixels. The other is copy construction in Detach. Both are still wrapped so that std::bad_alloc becomes EOutOfResources, and the kMaxSurfacePixels check still runs before any allocation. Detach still copies only when use_count() > 1. This matters now that the rotation writers probably take raw row pointers from MutableRow(0) on the calling thread, so any detaching has to happen there before the writers start. Tests should pin down several things: a new surface is filled with the brush colour, and an oversized surface throws EOutOfResources. Writing to a copied bitmap must leave the original untouched. Encoded sheets must still compare equal byte for byte against the files that were written.